When the sound server describes a playback device without naming its monitor source, application capture should not take the whole process down. libpulse hands such a missing string over as a null pointer, and a buggy or hostile server can send exactly that while a stream is starting. The wanted outcome is that the stream's start fails with a clear error: "Cannot record the application's stream: the sound server names no monitor for its playback device". The process should keep running, and a test should prove this with replies that no everyday server sends.

A PulseCaptureStream that is starting learns about playback devices through two static callbacks. onSinkListed sees each sink as the list comes in. onSinkInfo answers a query for a sink that one or more application streams are playing to, and those streams wait in waitingForSink_ under the sink's index. Both read pa_sink_info, and the monitor name is what the stream needs in order to record. My suspicion is that this name is used as if it were always present, perhaps copied into a std::string. A null from the server would then crash the process rather than fail the one start. I still need to look at how each callback treats the name. The likely shape of the fix is that onSinkListed records nothing for an unnamed sink, and onSinkInfo fails the start with the message above for any input waiting on that sink.

The hard part is the test. PrivateSoundServer runs a real pulseaudio, which always names a monitor for its sinks, so no ordinary run reaches this path. I could make the callbacks public or add a test-only hook to the class, but that widens its surface for one case. Instead I grant friendship to a small struct, PulseCaptureReplies, declared in the test file. It can put the stream into State::starting with a start completion in place, and then call onSinkListed and onSinkInfo directly with a hand-built pa_sink_info. Each helper holds PulseConnection::Lock on the stream's connection, because the callbacks expect to run as if on the mainloop. They are passed the connection's context and an eol of 0, as a real reply would be. The struct has to live outside the anonymous namespace so the friend declaration finds it, which is why the test closes and reopens that namespace around it.

The test starts a private server and skips if none is available. It fetches shareable content, makes a stream for the first display, and then hands the stream a zeroed pa_sink_info with index 77 and no monitor name. The stream first sees it as listed and then as the answer for waiting input 5. Both steps matter, since each callback could trip over the null separately.

What the test should pin down is that the completion fires within five seconds, that it carries an error at all, and that the error is an Error whose description is exactly the message above. A bare "no crash" check would also pass if the start quietly carried on without a monitor. That is the wrong outcome, so the failure itself has to be asserted.